Reading X, Y and an optional weight from worksheet ranges or files still means declaring a loose set of out-parameters at every call site (names, table, y name and values, weight name and values, a weight flag) and passing all of them. It is verbose, easy to get out of order, and named differently from place to place. Readers should hand back one bundled result that callers use directly.

In diff_evol_nls_solver I declare a diff_evol_data plus a separate y_name and y_values, then call read_xyw with ten arguments. It writes into data.x_names, data.x, data.weight_name, data.weights and data.weight_given, and into the two locals. The readers are being changed to return one xyw_table with x_names, x, y_name, y, w_name, w and has_weight. So here I take that table and build diff_evol_data from it with aggregate initialization. I move x_names, x, w_name and w in, copy has_weight, and keep d.y and d.y_name for the fit and the y column. That means diff_evol_data's member order has to match the order of the brace list, which I still need to check. Moving from d is fine because I only read d.y and d.y_name afterwards, and those are never moved. I need to add <utility> for std::move. I could instead make diff_evol_data keep the whole table, but that would change its other users, so I leave it.

The same rename from weight_given to has_weight and weights to w reaches the masked reader, the xyw_inputs alias, nls_solver and variable_corr_select, and each call site there needs updating too. A test should check that the report still shows the same y name, the same y column, the same weight handling when no weight is given, and the same SSE as before.